When the program exits, it saves its settings and the user-defined functions session file. If either of those writes fails, nothing tells the user, and their settings or functions are lost without a word. For example, the settings folder may not be creatable, or the session file may be read-only. The exit path should learn which of the two writes failed and tell the user, naming the folder, so they know what this run lost and where.

Today SaveSettings returns a bool that only covers the settings file. If SaveGlobalToFile fails, it returns false and skips the session writer. Otherwise it calls the writer and returns true. UdfSessionWriter returns void, so a failed session write leaves no trace. The destructor at exit calls SaveSettings and ignores even that bool. So there are two losses to surface: the settings file, and the session file that is written after good settings.

I'll have the writer return bool and have SaveSettings return a small status. The status records settingsWritten, plus sessionWritten, which is also true when no writer is installed, since a missing writer is nothing lost. A second bool out-parameter or an enum would also work. A struct with an explicit bool conversion to settingsWritten keeps every existing ASSERT_TRUE(SaveSettings(...)) reading as before. Marking it nodiscard makes it harder to drop the result again. When the settings write fails, the session write is still skipped, so the status reports the settings failure first.

Turning the status into text belongs beside SaveSettings. Then the shell only shows a non-empty string in an ErrorBox. The two messages come from the string table, formatted with the directory. Every existing writer lambda in the tests must now return a value. The real session writer in the user-function subsystem has to report whether its file write worked; that still needs a look. Tests should pin down three cases. A folder blocked by a file gives the settings message with the path. A writer returning false gives the functions message. All written gives an empty string. A read-only session file should leave sessionWritten false.